Each earthquake marker's per-record bookkeeping is 32 bytes. Scenes can hold over a million markers, and the passes that walk every record, such as facing sorts, picking and hover, pay for that size. The record should shrink to 16 bytes without changing anything a user sees. The drawn radius can be derived from the event's magnitude. Opacities only ever take a small set of values. The batch index does not need a full int.

There is a second problem. A background sort reads opacities while the UI thread may write them, and that overlap should be well defined.

The tests must keep passing once the record's fields are only reachable through accessors.

Today MarkerRecord holds a quake pointer, three floats (radius, baseOpacity, lineBaseOpacity), an int layer, the three depth colour bytes and a fresh flag. The header comment puts that at 32 bytes. The tests read and write these floats directly. They set r.baseOpacity = 0 to hide a marker from picking, rewrite both opacities to 0.25 before a facing replay, and compare layer radiusAttr slots against r.radius, times HOVER_SWELL for the hovered record.

The radius is redundant: magRadius(mag) is already written into the batch's radiusAttr, and the record can recompute it from quake. The opacities are also narrow. The views only set values that are exact in steps of 1/200, so a quint8 step count holds them exactly. The layer index fits in a quint16 if I cap batches. I'll add a MAX_MARKER_BATCHES of 1 << 16, and addQuakeLayer will need to respect it. With the pointer, three colour bytes, fresh, two step bytes and a quint16, the record comes to 16 bytes.

I could keep the floats and only narrow layer. That still leaves the record larger than 16 bytes, and the threading issue stays open. The worker sort reads opacities while the UI thread may set them; when it does, the sort is thrown away. Plain floats make that a data race on paper. Behind accessors, the step bytes can go through relaxed atomic loads and stores, which is cheap and well defined. The accessors are baseOpacity(), lineBaseOpacity(), setBaseOpacity(), setLineBaseOpacity() and radius().

Quantisation has a subtle effect. A slot's alpha must equal what its record reports, and the facing test asserts exact equality between alphaAttr and r.baseOpacity(). So in addBatch I round the dot and line opacities through a scratch record once. The slots then get the quantised values, and the records get the same step counts. Otherwise something like QUAKE_LINE_OPACITY 0.35 could be written raw to the slot and differ in the last bit from the 70/200 read back. The beam radius and the radiusAttr take a local radius rather than a record field. sortableRanges should also be revisited, since it derives ranges from batch counts; a shared forEachBatchRange helper is probably tidier.

In this test file the changes are mechanical. Field reads become accessor calls, and assignments become setters. The combined assignment of both opacities splits into two setter calls inside a braced loop. The values the tests use are all multiples of 1/200, so they survive quantisation exactly. Those values are 0, 0.25 and 0.5, and the radius of 0.015 for a missing magnitude comes from magRadius, not from quantisation. ASSERT_EQ on alpha stays exact, and the radius checks stay FLOAT_EQ.

The tests should continue to pin down several things. A zeroed base opacity hides a marker from picking. Rewritten opacities reach the slots only once facingDirty is set. After a worker sort, every slot's alpha equals its record's accessors exactly. Radii match radius(), swelled only for the hovered record. A missing magnitude still gives radius 0.015 and reports no magnitude. A static_assert on sizeof(MarkerRecord) would also be worth adding somewhere, so the 16-byte layout does not creep back up unnoticed.